The update start-up step and the confirmed memory level of the main webview live as process-wide state. Tests and runs therefore share them and cannot be isolated. The shell commands should reach this state through what the normal start lends each run, with every test owning its own copy.

Today a CommandEnvironment holds only the runtime and the browser launcher. The update start-up step is a free function, start_update_finisher_once, with a global update_finisher_started flag. Once one test, or one run in the same process, starts the finisher, every later caller sees it as already started. The memory level confirmed for the main webview is probably held the same way. I want the normal start to own an UpdateStartStep and a MemoryTargetState, declared before the runtime so they outlive its tasks. CommandEnvironment gets references to both. Passing them explicitly, rather than keeping a resettable global, matches how the runtime and the browser are already lent to the commands.

Every place that builds an environment must now supply both objects. That covers the normal start, the dispatch test, the IPC test, and this command-table test. The test that only covers rows interrupted by the exit still needs its own UpdateStartStep and MemoryTargetState, even though it does not use them. The IPC test should check update_start.started() on its own instance in place of the global. That pins down that the step is taken once per owned object, and that a refusal from a stopped runtime leaves it untaken. setup_app also needs the memory state passed in.